Saving the settings ini file is not robust enough. If the disk fills up or a write is cut short, the save must report failure and leave the old file exactly as it was. It must also leave no stray temporary file behind. When the settings file is a symbolic link, the save should write the real file behind the link, keep the link in place, and keep the file's permissions. A settings file that nobody may write should be refused with a clear "read-only" message, even when the program runs as root. Users should never lose their settings.

Today the only failure case the tests cover for `IniFile::Save` is a target in a missing folder. I still need to look at how `Save` writes. It may write the file in place, or it may write a temporary file and rename it. Either way I don't know that every short or failed write is caught. Writing in place would truncate the settings on a full disk. Renaming a temporary file onto the path would replace a symbolic link with a plain file and drop the original mode. The database compaction is getting the same treatment, with tests for keeping the file mode and for leaving a read-only database untouched. I want the settings file to follow the same rules.

The approach I'd take is this. First resolve the path through any symbolic link. Then write the new text to a temporary file in the target's own directory and check every write and the final flush. Give the temporary file the target's permissions, and only then rename it over the resolved target. On any failure, remove the temporary file and return a message. Before doing any of this, check the permission bits themselves rather than asking the system whether the file is writable. Root passes access checks, so a file with no write bit would still be overwritten. A mode with no write bit at all should fail with text containing "read-only".

Simulating a full disk portably is awkward. In a test I can fork a child and set `RLIMIT_FSIZE` to a small limit. I make the child ignore `SIGXFSZ` so that a write past the limit fails with `EFBIG` and doesn't kill the process. The child calls `Save` and sends the error text back through a pipe. The exit code says whether `Save` succeeded. The parent reads until end of file, waits for the child, and returns the pair. Working in a child keeps the limit away from the test runner itself.

The edge cases deserve several limits. A limit of 0 means nothing can be written at all. A limit of 64 and a limit of 300 both cut the write off part-way, since the new `PLNPath` value alone is 300 characters. For each limit I expect failure, a non-empty message, the old bytes unchanged, and only plotwise.ini listed in the directory, hidden files included. That last check catches a leftover temporary file. A final save with a 4096-byte limit must succeed and store the long value. This proves the earlier failures came from the limit and not from the file.

For the symbolic link test, plotwise.ini points to real/settings.ini, which has owner read-write mode. After saving through the link, the link must still be a link and the target must hold the new value. The target's permission bits, masked to the nine mode bits, must equal the original mode. The real folder must contain only settings.ini. For the read-only test, the file gets owner and group read and nothing else. `Save` must return false, the message must say "read-only", and the value must still be the old one. This should hold whoever runs the tests.

The tests need `sys/resource.h`, `sys/wait.h`, `unistd.h`, `csignal` and `utility`. They rely on POSIX, which probably matches how this suite already builds. I'll make `Save` itself match these expectations. I also need to check the compaction code for the same link, mode and read-only handling.